The deleteZovFBody command carries its own copy of the one-way undo handling: argument parsing, an undo that flushes the queue, and an undoable flag tied to whether a fracture body was deleted. Other commands share this pattern. Its behaviour should stay exactly as it is, but the logic should live in one shared place.

Right now FBodyDeleteCmd derives directly from MPxCommand. It holds a CommandArguments named "deleteZovFBody" and a deletedAny member. Its doIt parses the arguments and then calls redoIt, its undoIt returns flushUndoQueue(), and isUndoable returns deletedAny. All of this is generic machinery for a command that can't really be undone: once it has changed something, its undo just empties the queue. There is probably a shared OneWayCommand base in moduleCommand.h that does this already. I'll derive from it, pass the command name to its constructor, and keep only redoIt in this class.

redoIt still reads arguments, so the base has to provide that member. I also need to check that the base's doIt parses the arguments the same way and that its undoability comes from markChanged(). In redoIt, deletedAny becomes a local. It is still used for the command's result, and I call markChanged() right next to where it gets set. The point I need to get right is that a run which deletes no fracture body must stay non-undoable, and a run that deletes one must flush the undo queue when undone. Tests should cover both cases, along with the -deleteBodies flag.